While the book's sources are being prepared, the reader threads spend much of their time doing nothing. A thread that has read a later source sits blocked until every earlier source has taken its numbers, and again until every earlier source has packed its objects. During that time it reads nothing else and writes nothing else. Large or slow sources therefore stall the whole pipeline, and the copying side waits for them. The threads should always move on to whatever useful work there is. Numbers and object streams must still be assigned to sources strictly in list order.

Today each worker in `Work` claims the next index through `reading_++` and carries that one source through every stage inside `ReadOne`. It reads and prepares the file, then waits on `turn_` until `numbered_` equals its index. It numbers, writes, and waits on `turn_` again until `packed_` equals its index. Then it packs, finishes, and stores the result in `ready_`. The ordering itself is correct. The cost is that a thread which finishes reading index 5 while index 3 is still being read just sleeps, even though it could read index 6 or write a source whose numbers are already assigned. With `kAhead` at only 4, the window is small and idle threads eat into it quickly.

The fix is to stop tying a thread to one source. I'll give each source an explicit step: read, numbered, written, packed, ready. A marker for a step in progress says a thread owns it. All of it lives in one map, `sources_`. A worker then repeatedly takes whatever step is available next, and only sleeps on `work_` when there is none. I considered keeping `ReadOne` and just giving it more threads, but that only multiplies the blocked waiters. It also leaves the ordering tangled up in condition-variable waits, whereas a step table makes it plain data.

The priority order matters. Freeing `done_` files comes first, as it does now, because they hold memory. Next come the two ordered turns: numbering the source at `numbered_` once it is read, and packing the one at `packed_` once it is written. Those are cheap and run under the lock, as `Number` and `Pack` already do, and they unblock everything behind them. After that, any source ready to write or finish runs, earliest index first, so that the caller waiting in `Next` waits the least. Last comes reading a new file while `reading_` stays below both `paths_.size()` and `taken_ + kAhead`. Write and finish run with the lock released, so their map entry must stay valid. Because `std::map` references survive unrelated inserts and erases, and `Next` only erases entries that are ready, that holds. Since threads no longer block on turns, I'll raise `kAhead` to 8 so there is more to do in parallel.

Sources that go into the book whole still have to pass through the numbering and packing turns as no-ops, or the counters would stall. So the `PieceMaker` becomes an owned pointer that is null for those sources. When `Write` returns false, I drop the maker so that packing and finishing skip it, which matches today's behaviour where an unwritten source gets no pack and no piece. `Next` waits on a new `ready_` condition for the `taken_` entry to reach the ready step. The finisher must signal it when its index equals `taken_`. If a later index finishes first, the predicate simply holds when `Next` gets there.

Shutdown becomes simpler. `turn_` goes away, so the destructor only sets `stop_` and wakes `work_`. `Work` loops while `!stop_`, and a step already in hand completes before its thread notices the flag. I need to make sure every step ends with `work_.notify_one()`, because a finished turn may enable another thread's step. Missing that notification would leave threads asleep with work pending. The header comment and the member comments need rewriting to describe the steps.

A test should read many sources of uneven size and check that the numbers and object-stream packing come out exactly as in strict list order. It should also check that `Next` returns sources in list order with the right status and piece. It should cover a mix of whole sources and pieces, including one whose write fails. Destroying the reader mid-run should join cleanly without hanging.